If the settings file is something other than an ordinary file, start-up goes wrong. A named pipe in its place hangs start-up for good. A link to an endless device such as /dev/zero lets QSettings read without end. A folder or a huge file is no better. The program should look at the file first and refuse anything that is not a regular file of sane size. It should then run on the defaults, report the reason, and leave the thing untouched, never replacing it on save. The user's own settings file needs the same check.

As far as I can tell, QtSettingsStore hands its path straight to QSettings. That is true for an explicit path and for the user's store, which ends in "/Quilvane.conf" off Windows. QSettings opens whatever sits there and reads it. A FIFO blocks the open or the read until a writer appears, which for a settings file is never. A symlink to /dev/zero is a stream with no end. A folder or a multi-megabyte file is at best junk. None of these is a settings file, yet today we either hang, burn memory, or get odd behaviour on the next save.

The fix belongs in the store: it should inspect the path before QSettings ever touches it. The inspection has to follow links, because the /dev/zero case is a symlink and what matters is its target. But the test then checks with symlink_status that the link itself is still there after everything. So the check looks through the link, and the store must never write to the link or replace it. The result should be readable through Problem(), with texts built from the path: "not a regular file" for pipes and devices, "it is a folder" for a directory, and "larger than 1 MiB" past the size bound. A missing file stays fine with an empty Problem(), since a first run has none. A small regular file loads as before, so RefreshTime=750 is still read back.

Once a problem is recorded, the store should act as if it were empty and read-only. LoadSettings leaves RefreshTime at its default of 1000. SaveSettings returns false rather than pretending. ReadValue gives nullopt even after a save attempt, so nothing is cached in memory that looks saved. Location() still names the original path, which makes the reported problem and the location line up. I prefer this to deleting or renaming the bad entry. A pipe or link in the config folder may be deliberate, and quietly overwriting a user's object is worse than running on defaults.

The user's store is the easy one to miss. It does not take a path, so its location has to be worked out the same way QSettings does. Otherwise the check inspects one file while QSettings opens another. I want the existing naming test to also pin that the location equals QStandardPaths' GenericConfigLocation plus "/Quilvane.conf". Then I add a test that points XDG_CONFIG_HOME at a temp folder holding a FIFO named Quilvane.conf and expects the "not a regular file" problem from the default-constructed store. The test must restore XDG_CONFIG_HOME, or unset it if it was unset, so later tests see the real environment. That needs QtGlobal for qgetenv and qputenv, and QStandardPaths.

The main test runs through the four cases in a loop. Each case starts from a clean path (remove_all, since one case is a folder) and builds its object: mkfifo needs sys/stat.h, the symlink uses create_symlink, the folder uses create_directory, and the big file gets a valid Settings section and is then resized to 1 MiB plus one byte. The valid content inside the oversized file is the point of that case: the check is on size, not content, so the 750 must not leak through. Every case then checks the problem text, the location, the defaults, the failed save, the empty read, and that the file type is unchanged. A std::function per case keeps the loop compact.

All of this is POSIX-only, since FIFOs, /dev/zero and XDG_CONFIG_HOME do not apply on Windows, so the new tests and the include sit under ifndef _WIN32. Other readers of outside files, the ini reader and the replay command, are getting their own bounds alongside this. The settings bound of 1 MiB is far tighter than theirs, because a settings file is tiny.